When the engine fails to start, the error box always says "Unable to start Corvane." and is captioned "Corvane", even for games that have named themselves. Players should see their game's own name in that box, with "Corvane" kept only for games that set no name.

Today ReportError copies the report's title and text into buffers and builds the message with a hard-coded "Unable to start Corvane." Then it calls MessageBoxA with the caption "Corvane". Games can now name themselves through SetName, which stores the name in gameName and falls back to "Corvane" when the name is null or empty. So the fix is to put gameName.c_str() into both the message format and the caption. Because gameName already holds the fallback, I don't need a separate check for nameChosen here. I'm leaving the "Corvane %s" log line after the box as it is, since that line identifies the engine rather than the game.

One edge case is ordering. A game probably calls SetName before Initialize, so gameName should already be set when start-up fails. If gameName could still be empty at that point because the constructor doesn't default it, I still need to check that. A test should check that the shown message and caption use the chosen name. A second test should check that "Corvane" appears when no name, or an empty one, was given.